The test ASIO driver can only hang on every init or on none. That cannot model a driver that passes the host's listing and only hangs when the host inits it again to open it, so the host's handling of that case goes untested. The driver also cannot model one that accepts a single buffer size while still reporting a wider range, so we cannot check how a host fails when it picks another size. I want switches for both, and the hang must count inits across all objects in the process.

Today `hang-init` sets a bool, and `init` sleeps forever on every call while that bool is set. So the first init of the first object hangs. `createBuffers` refuses a size only when it lies outside what `getBufferSize` reports for min and max, and answers `kAseInvalidParameter` with `kSizeRefused`. Neither switch can express "fine at first, broken later" or "only this one size".

For the hang, the host probably creates one driver object to list it and a different one to open it. A count kept per object would restart at 1 for each, so the counter has to belong to the process. I'll keep a file-level atomic `initCalls` next to `liveObjects` and `serverLocks`. The switch becomes `hangInitFrom`: 0 means never, and `hang-init` becomes shorthand for 1, so its meaning stays. `init` increments the counter before it decides whether to sleep, so the call that hangs is counted too, and repeated inits of one object count as well. `hang-init-from=N` keeps the earlier value when the number doesn't parse, the same way `switches=` does.

A process-wide static brings a catch. The DLL's objects and factories are counted so that the DLL may go once none are alive. The component system may then unload it between the listing object and the opening object. Reloading resets `initCalls` to 0, and the hang would never fire. I could hold a server lock or an extra live object to stop that, but it would tangle the unload bookkeeping with this one feature. Instead I'll pin the module the first time `DllGetClassObject` is asked for our class. `GetModuleHandleExW` with the from-address and pin flags, given the address of `initCalls`, finds this module and keeps it loaded for the rest of the process. The result can be ignored: if pinning fails, we are no worse off than now. The comment there should say why the pin exists.

For `size=N` I'll add an optional size and refuse any other size in `createBuffers` through the same `kAseInvalidParameter` path. The check is `bufferSize != size.value_or(bufferSize)`, which is always false when the switch is absent, so nothing changes without it. `getBufferSize` keeps reporting the same min, max and preferred values. That is the point of the switch: a host that trusts those numbers and picks something other than N fails at `createBuffers`. A value that doesn't parse leaves the option unset. If N falls outside the min/max range, every size is refused, which is acceptable for a test switch.

The switch table at the top of the file needs lines for `size=N` and `hang-init-from=N`, saying that the count covers every object's init. The hang sits ahead of the call into the underlying driver, as before, so a hung init touches nothing.

Tests should pin down the following. With `size=N`, `createBuffers` succeeds at N and fails with `kAseInvalidParameter` at another size inside the reported range. With `hang-init-from=2`, the first object's init answers, and a second object's init, run on a separate thread, doesn't return. This should still hold after the first object is released and unused libraries are freed in between, because that is the pinning case. Plain `hang-init` should still hang on the first call, and `hang-init-from=0` should never hang.